The read/write benchmarks no longer build. The track readers they call now take a third argument, an optional cancellation token, so the benchmark's reader function-pointer type and its call sites no longer match. Bring the benchmark in line with the new reader signature, so it compiles and keeps measuring uncancelled reads the same way as before.

The benchmark stores readers as a `Reader` function pointer taking a `tessaro::CTrack&` and a path. It calls them in two places. `Read` calls one inside the timing loop. `Write` calls one up front to load the input before timing the writer. The reader functions now also accept a `const tessaro::CancelToken*`, so every place that takes their address as a `Reader` fails to convert. I widen the alias to match the three-argument signature rather than wrapping each reader in a lambda. A wrapper would hide the real signature and add an indirection inside the measured loop.

At both call sites I pass `nullptr`. A benchmark never wants cancellation, and a null token probably means "not cancellable", so the timed work stays as it was. I still need to check that the readers tolerate a null token without extra overhead. The `Writer` alias and the skip/error handling stay untouched. Success is a clean build, and `Read` should still report the same `points` counter for the sample files.